The capability report window shows only its settings and two tabs, the capability results and the fitted distributions. The model can already judge the data's assumptions, recommend a method and compare methods, but none of that appears in the window. There is also no way to print the report or save it as a file, and no place to fill in a page header. Users want the assumption card, the recommended method and the method comparison on a tab of their own, header fields next to the settings, and buttons to print the page or save it as PDF, PNG or SVG.

Today the window builds its settings box and results, then a QTabWidget with the capability tab and the distributions tab, and lays the settings beside the tabs. Refresh copies app_.Report() into report_ and renders texts, settings, results and distributions. A local CenterName switch names the centre line of each chart kind, and only the window's control chart graphs use it. Nothing calls the assessment, and the window has nothing that reaches a printer or a file.

The need is to surface what the model already computes. In Refresh I will take app_.Assess(report_) into a stored assessment_, and in the constructor add a third tab. It holds a bold card title, a hint, a four-column card table (test, statistic, critical value, verdict), a recommendation line, and a five-column method table. The first column of each table stretches, so the numbers stay beside their names. The rows come from CardLines and MethodLines, which also serve the CLI's text output, so the window and the terminal agree. Each verdict cell gets its VerdictColour and a bold font. A card row works as a link to its classic view, so it gets a pointing-hand cursor. A click goes through Apply to app_.OpenAssumptionView, keeping the rule that every change reaches the model through one operation.

The page header belongs to the model, not to the window. Its fields are in app_.reportHeader, so printing and saving use the same text. I will put a group box under the settings with a caption and a line edit for each of kHeaderFields, each capped at HEADER_FIELD_MAX_CHARS. As in the settings, captions sit above their fields so they keep their room in either language. On editingFinished a field compares its text with the stored value and does nothing if it is unchanged. Otherwise it calls SetReportHeaderField through Apply. RenderSettings writes the stored values back into the edits.

Printing and saving both draw the page from BuildReportPage. Print paints it with PaintReportPage; saving passes it to WriteReportPage, which picks the format by extension. That keeps one page description rather than two painting paths that could drift apart. It is also why the window's CenterName has to go: I will use the shared ChartCenterName so the page and the window name centre lines the same way. QFormLayout is no longer needed. Print asks for a high-resolution A4 printer through a QPrintDialog. PrintPage returns quietly if the painter cannot begin.

Edge cases. A click on a row outside the card's rows is ignored. SaveAs appends ".pdf" when PageFormatOf does not recognise the typed name, and does nothing if the dialog is cancelled. SavePage returns false and shows a warning with the translated PageNotSaved text, the path and the reason. The header comment promises that a failed save leaves no file, which depends on WriteReportPage and needs a look there. The header file also needs the new members and the public PrintPage, SavePage and ShownAssessment. RenderTexts must set the third tab's title, the group box title, the field captions, both tables' headings and the two buttons' labels.

A test should check that SavePage writes PDF, PNG and SVG by extension, and that an unwritable path returns false. It should check that editing a header field updates app_.reportHeader, while leaving it unchanged does nothing. A click on a card row should open that assumption's view. ShownAssessment should match app_.Assess of the shown report, and the tab and heading texts should follow the language.